Repainting a small area inside one of the keyboard's panels does more than needed. The window's blue goes down first, and then everything beneath the panel is painted over it. Such an area should be filled only once, with the panel's own colour, and a hidden panel should never count.

Today `FormWindow::paintEvent` fills every rectangle of the region with blue before `FormPainter::paint` runs. `paint` then walks all of `windowless_`, and for each control the areas. Where an opaque shape covers an area solidly, it fills the area's device pixels with the shape's colour; otherwise it paints the control whole. So inside the keyboard's panels (`Shape4`, `Shape3`) the area is filled with blue first. Any visible control below the panel that meets the area and is not itself solid over it is then painted in full. Only after that is the panel's colour laid over the top.

I will move the blue fill into `paint`, whose comment should then say it paints the window's blue too. I will keep `panels_`, the panels' indices with the topmost first, so the first panel that is solid over an area wins. For each area I record that panel's index as a floor and skip controls below it. If no panel covers the area, the floor is 0 and the area gets blue. `isSolidOver` must now reject hidden controls, or a hidden panel would hide the window and the controls under it. A test should check three things: an area inside a visible panel gets no blue and none of the controls beneath it, an area outside the panels gets blue, and a hidden panel gets blue.